The two-copies tests can only drive the diode editor one way: press "New", wait for the editor, type a name, press "Save", with all of it written out inline. They now need to edit an existing row, delete one, and add diodes from more than one copy. Those tests need a single helper in the test support that opens the editor either for a new diode or on a chosen row of the diode menu, lets the test change what it shows, and saves. The helper must work reliably each time it is used.

Today copy A pushes "NewDiodePB", then waits for VIwindow to become active, calls ProcessEvents, sets "EFNewDiode" and pushes "SavePB". All of that is inline in one test. The editor prepares itself each time it becomes the active window. If the main window is not active when its button is pushed, probably after an earlier edit or a programmatic change, the editor may not go through the activation a real click produces. So I make the main window active first, the way a user's click would. I show it and wait with QTest::qWaitForWindowActive. After that I push the button, then do the same show-and-wait for the editor. A failed wait throws a runtime_error that names the window's title, instead of hanging silently.

The row argument picks the mode. A row of -1 means "NewDiodePB". Any row of zero or more first sets the "PopupDiodeType" list index and then pushes "EditDiodePB". The edit itself comes in as a callback that receives the editor. The header then needs a forward declaration of VIwindow and an include of functional. This file needs vi_window.h and push_button.h. The callers should confirm the result: copy A, for example, checks that Prefs holds three rows after its three saves.